Each lift's configuration file in a series run is written into a temporary folder. That folder disappears when the session ends, so anything saved for a lift is lost. The lift files should live in a lasting folder next to the lift table, so the saved work stays with the table.

Today SeriesSession holds a QTemporaryDir, m_liftFolder, and liftFilePath puts "<lift name>.lumc" inside it. loadLift builds the lift's profile from m_templateFile plus the table row, saves it there, and loads it into the editor. The template is never overwritten, which is good. But the folder is deleted with the session, and it sits in some unrelated temp location, so saved lift configurations don't survive. I'll derive the folder from m_tableFile instead. For "anlagen.csv" that gives "anlagen Anlagen" in the same directory, using completeBaseName so names with dots keep everything before the last suffix. The sanitising of the lift name stays as it is.

Nothing creates that folder anymore, so loadLift has to mkpath it and report a failure through the existing problem text, where it used to check isValid. Loading a lift still rebuilds it from the template and the row, so an earlier saved file is overwritten. The class comment should say this. The QTemporaryDir member and its include go away. The test should compare the profile's absolute path with "serie Anlagen/Aufzug 2.lumc" inside the test directory, not just check the file name.